The hourly clearing spends more time than it should on bookkeeping. Each posted token is its own heap allocation. Every pass visits all ten levels on both sides, even when most of them are empty. Emptying the token lists at the start of a run touches every item one by one. The per-level offer and demand lists are also public arrays, so any code can change them behind the kernel's back. I want the clearing to produce the same outcomes with less overhead, and outside code, including the tests, should only be able to read a level's offers and demands, not change them.

Right now Nucleo exposes Ofertas and Demandas as public arrays of TListaRef<TFicha>, one per level, with index 0 unused. Posted tokens are copies held in fichas_, a vector of unique_ptr<TFicha>, and NuevaFichaPublicada hands them out from that pool. Simular calls Limpiar on each level of both arrays. That goes through VaciarCon with an empty lambda, so every node is visited and handed to a callback that does nothing. TListaRef::Agregar puts an item at the head by going through Insertar with p set to the head. Walking the levels means looking at all of them in turn.

I plan to group each side into a small struct. It holds the ten lists and a bitmask of the levels that hold tokens, so the upward and downward walks can skip empty levels without touching their lists. Bit n stands for level n, and with at most ten levels a uint32_t is more than enough. Once that mask exists, the lists can no longer be public and writable, because a push from outside would not update it. So Ofertas(nivel) and Demandas(nivel) become const accessors, and the tests switch from indexing to calling them. Publicar has to add the token to its level and set the bit, and Vaciar has to unlink every list and reset the mask.

For the pool I'd rather store TFicha by value in one vector than keep a pointer per token. The catch is that the lists hold raw pointers into it, so it must not reallocate while an hour's lists are live. It has to be sized before each collection, probably from the number of actors that can post. Storing tokens by value needs the complete type in this header. Including the actors header from the kernel header would probably create a cycle, so TFicha moves out into its own header. SumaDelNivel and the informe helpers use no kernel state, so they can be static.

In the list code, I'll add a direct head insertion, AgregarCosa, that keeps the same overflow check at UINT16_MAX. Limpiar on a reference list becomes a plain unlink that splices the whole chain onto the free nodes without looking at the items. VaciarCon no longer nulls out the stored pointer. Tests should pin down that the accessors report counts per level, that tokens from one hour are replaced in the next, and that a fresh run starts with every level empty. They should also check that the walks still report levels in the same order when some of the levels in between are empty.